In the play settings dialog, the help and shortcut pages do not show their text in the chosen language. These pages are the dialog's own texts and exist in all four supported languages. When the dialog opens, the user should see the pages in their selected language.

Right now, playSetForm::Form_Load applies the colour key from picture() and calls set_Frame_Place. Then it centres the window on the primary screen's geometry. Nothing on this path fills the help and shortcut pages with their texts. So whatever language pass runs later has no per-language content on those pages to pick from. I want those pages filled once, when the form loads, with all four language versions. After that the language pass only has to choose which version is visible. The other option is to rewrite the page text on every language switch. That would put the dialog's content inside the general language code, and it would mean regenerating the text each time the language changes.

The fill has to come after set_Frame_Place, so the page frames are already placed. It also needs to come before the dialog is shown. I will call Language_Set::fillDesignPages, which means including its header in this file. That helper's behaviour still needs a look. In particular, I need to check that it is idempotent if Form_Load runs more than once, so the pages are not filled twice. A test should open the dialog in each of the four languages and check that the help and shortcut pages show the matching text. It should also switch language while the dialog is open and check that the visible page follows without duplicated content.